A label's text does not fade reliably with the label's transparency, so a faded widget can still show fully opaque text. The text alpha should be the text colour's alpha scaled by the transparency, with the transparency held within 0..1 so values above 1 do not overshoot.

The test fixture already checks that labels show keys and their fonts. I still need to look at how UILabel::beginRender builds the colour of its text vertices. My guess is that it takes textColor as it is, or that it scales it by transparency without bounding it. If it scales without bounding, a transparency of 2.0 would push a byte alpha of 200 past 255 and make it wrap or saturate. The rule I want is that the vertex alpha equals textColor's alpha times the transparency clamped to the range 0..1.

I will apply the clamp at render time, not when transparency is assigned. The test writes keyed->transparency directly, so the field can be set from anywhere, and clamping where the value is used covers every path in. Negative values should come out as 0.

The test should set textColor to (10, 20, 30, 200) and call createQueuedTextures so the label actually renders. It should then capture the vertices drawn by beginRender, assert that some were drawn, and check the first vertex's alpha. At 0.5 the alpha should be 100, and at 2.0 it should be 200, which proves the clamp. 200 × 0.5 is exact, so rounding does not make the check ambiguous.